A picture with an alpha channel, or with an opacity level below full, does not come out in the panorama map the way it looks when it is drawn anywhere else. Placed over another bubble, it should blend with what lies below exactly as the picture's own drawing blends it. Every alpha level should give its own step, including low ones such as a third opaque, and there should be no cut-off at half opacity. A picture of another depth, converted to the map's format, should match within the rounding of its levels. Until this holds, translucent overlays in a panorama look different from the same picture shown elsewhere.

Today the panorama map keeps its composed pixels in a plain byte vector. Pictures reach it through a copy helper that moves raw pixels row by row and, for 4-byte pixels, masks each value down to the bits the map keeps, storing the fourth byte as zero. `DrawPicture` takes a bare `PixelMap` plus a row range, so whatever sits on the `VPicture` around that map never gets there. That includes its alpha channel and its opacity level. The result is probably either no transparency at all or a hard threshold, which is not how `VPicture::Draw` treats the same picture on any other port.

I don't want to write a second alpha-blending loop inside the map's copy code. The picture already knows how to draw itself with its alpha channel and level through a `DrawPort`, so the map should be something a `DrawPort` can target. I plan to back `PanoramaMap` with a memory `PixelMap` of the map's depth and pixel format and keep `GetPixels`, `GetRaster` and `IsValid` working on top of it. Then `DrawPicture` takes the `VPicture` and lets it draw. `Create` has to refuse a format that a memory map does not actually end up with, because such a map could not be drawn into. The cached converted picture also needs a proper reset in `Release`. Callers of `DrawPicture` elsewhere need updating to pass the picture rather than its pixel map; one drawing test needs its maps wrapped in pictures for this.

The test should compare against the picture's own drawing rather than against numbers I compute by hand. My plan is to build a 64 by 64 picture that is one colour everywhere, with level x in column x of its alpha channel and opacity level 48. I draw a second copy of it through a `DrawPort` onto a reference `PixelMap` pre-filled with the colour below. Then I put the picture in a bubble over a solid bubble of that colour, prepare the panorama map at 32 bits, and compare row 10 of the placed picture column by column. The check covers each of the three low bytes, since the map stores the fourth as zero.

Equality with the reference alone could pass if both sides were equally wrong, so I add absolute checks. Column 0 must equal the colour below exactly. Column 63 must not equal the picture's colour, since the level keeps it short of opaque. Green must rise from column 10 to 40 to 63. Column 20, well under half, must differ from column 0, which rules out a cut at half.

The depth edge case matters. The first case is a picture already in the map's format, where I expect an exact match (tolerance 0). The second is a 24-bit BGR picture that has to be converted before it is drawn. Its levels round differently, so I allow 3 per channel while keeping the same structural checks. Each case gets its own viewer, and I assert that the picture's pixel map has storage before placing it. Otherwise a failed allocation would show up as a misleading colour mismatch.

This file and the map drawing tests each define the same `MakeViewer`, a 320 by 240 viewer over 0..2π by −π/2..π/2. Since I'm touching both, I'll move it into a shared panorama test support header and use it from there, so the two copies cannot drift. The new test also needs the `DrawPort` and `VAlphaChannel` headers here.